When `TableToKeepClear` gathers the card corners a player can read, it recomputes the seat's hand area once for every card in that seat's hand. The area cannot change between cards, so the repeated work should go. Which corners are collected must stay exactly the same.

Today the loop over `followedSeat` and `ownSeat` goes through every suit and rank in the held hand. For each present card with nonzero width, it calls `reach(seat)` again inside the containment test. That is one call per card, although the seat stays fixed for the whole inner loop. I will compute the rectangle once per seat, right after the `NoSeat` skip, and test each card's on-screen rect against that value. I am not hoisting it further out, because it really does depend on the seat.

This only holds if `reach` has no side effects and gives the same result for one seat within a single pass. That is probably true, but I should check its definition. A test should show that `readBy` collects the same corners as before, both when play is stopped and when it is running. The `card.width > 0` guard and the `CardCorner` addition stay as they are.